The printer output, the page preview widget and their layout helper all sit in the `print` namespace, alongside the page data and rendering code. These are windowing and dialog pieces, not document rendering, so the namespace mixes two concerns. Move them into their own `outputwindows` namespace, leaving `print` to hold only the pages and their painting. Behaviour must not change.

Today `PrinterOutput`, the recording test output, `PrintPages`, `printerOutput`/`setPrinterOutput`, `PagePreview` and `PreviewLayout` are declared inside `namespace print`, next to `Page`, `RenderPage` and `PaintPages`. The page types and painting functions belong to rendering. The printer dialog and preview widget are screen and output concerns. I'll wrap these files in `namespace outputwindows` instead. Renaming `Page` or moving it along would be the other route, but the rendering code and its users stay in `print`, so only the window-side code moves.

Once the namespace changes, unqualified `Page` no longer resolves, though unqualified `RenderPage` and `PaintPages` are still found through their `print::Page` arguments. Every use becomes `print::Page`, `print::RenderPage` and `print::PaintPages`: in virtual signatures, `PrintPages`, `PagePreview::setPages`/`pages`, the view's `m_pages`, and the range-for. The overrides in `DialogPrinterOutput` and `RecordingPrinterOutput` must match the base signature exactly, or they will fail to override. Tests that name `print::PreviewLayout`, `print::PagePreview` or the printer output switch to `outputwindows::`. Other callers and any forward declarations of these classes probably need the same edit, so I should grep for them. The existing tests, mostly unchanged, should keep pinning down the layout and preview behaviour.